When the ZUB server can't be reached, pressing transmit on an SMH file takes too long and says the wrong thing. The press first tries to read the server's history of sent files and fails. It then goes through a whole second connection cycle for the data file, and finally reports the data as "not sent".

What I want instead: when there is no connection, the press stops after the first cycle and sends, reserves and records nothing. It should report a refusal, and the box should say plainly that the program could not connect to the ZUB server, with the library's error in parentheses. A press refused before anything went, such as one with an unusable counter on disk, should also count as a refusal rather than a failure. The library's messages should keep their Portuguese accents. When the server answered but its history failed, the pending-send text should say to try again "later", not "when the connection is back".

Today, in `ServidorForaDoArDadosNaoEnviados`, the library waits through four 10,000 ms pauses and the press ends with `FimTransmissaoArquivo::DadosNaoEnviados`. The test's own comment explains why. The history is read first, and because a sure counter goes on without it, the data file is then tried as well. The history already told us there is no connection, so the second cycle only doubles the clerk's wait. The result is still "data not sent", a file that may go again.

I want the history's failure split in two. If the error is the connection one (018, "Não foi possível estabelecer conexão"), nothing after it can succeed, so the press stops there. It returns `Recusada`, because nothing went and the window is free again. If the server answered but its history could not be read whole, a counter the program stored itself can still go on, and the success box names what went unchecked.

I choose this over the two simpler options. Stopping on every history failure would undo the rule that a sure counter does not need the history. Going on after every failure is exactly today's behaviour. The other suites already expect the split: a `naoConferido` case for a sure counter, and "Transmita de novo mais tarde" when the service is temporarily unavailable.

The renamed test, `ServidorForaDoArUmCicloENadaEnviado`, should pin several things:
- the press returns `Recusada`;
- the busy callback ends false;
- exactly one box appears, starting with "Não foi possível conectar ao servidor do ZUB (Ocorreu o erro Nubrixel: 018 Não foi possível estabelecer conexão)";
- the recorded pauses are just two 10,000 ms waits, one connection cycle;
- the counter on disk is still `contadorNubrixel=41`;
- no backup copy exists.

I'll stream the message on failure so a mismatch is readable.

Other outcomes move too. `ContadorLidoDoDisco`, where the counter read from disk stops the press before anything is sent, now expects `Recusada` instead of `Falhou`. So does the uncertain-counter case with the history out of the air, in the counter tests elsewhere. The library's error text for 018 and 022 is now accented: "Não foi possível estabelecer conexão" and "recepção da mensagem". Every expectation quoting those strings has to follow, including the zip cases here and the per-call checks in the server-down suite.

In `RetomadaSemArquivosEHistoricoForaDoAr` the server did answer and only its history failed. That message should therefore say to transmit the same SMH file again later, not wait for the connection. I'll match the longer phrase "Envio não confirmado: ele continua registrado. Mais tarde, transmita de novo o mesmo arquivo SMH" so the wording can't drift back.

Still to check: whether every caller of `TransmiteArquivoSMH` treats `Recusada` correctly, especially where it used to see `Falhou` or `DadosNaoEnviados`. It should keep the file selectable and leave no pending-send record. The new file covering the history check at every press, on both the billing and audit roads, should probably be the main place for the one-cycle rule. This file keeps the single-file view of it.